The study summary has three problems. First, the same result files can give different bytes depending on the order their records are read, because floating-point sums of times and convergence values round differently in each order. Second, the summary allocates memory for every run the study declares, not only the runs present, so a large declared study with only a few results needs gigabytes. Third, one failure marks the whole run as failed, even when only one method failed. The summary should be byte-stable, use memory in proportion to the results, and count errors per method. Times should be printed without exponents.

Right now `SummaryAccumulator` sizes everything by the declared study. Its constructor builds `seen_` as a `vector<bool>` with `RunCount(study)` entries. For each configuration and enabled method it also allocates a `vector<float>` of instances × replicates filled with NaN. `Add` writes each cmax into its slot. Times are summed into a plain double (`secondsSum += ...`), and convergence points are summed the same way into `convergenceSums`. A record has a single `error` string. If that string is set, `Add` bumps the configuration's error count and returns early, so a heuristic failure also throws away a perfectly good GA and hybrid result.

The order dependence comes from the plain double sums. Merged shard files or a resumed study can present records in any order, and adding values that span many magnitudes in a different order changes the last bits of the mean. That difference then shows up in the CSV and JSON. I could sort the values before summing, but that means keeping every time and every convergence value per generation, which works against the memory goal. Compensated summation narrows the spread but does not remove it. Summing exactly and rounding once at the end is the only option that is both order-independent and needs no stored values. For this I want a small exact accumulator whose `Add` takes a double and whose `Value` returns the exact sum rounded once.

For memory, `seen_` becomes a set of run indices, and each method keeps a list of (pair, cmax) entries for the runs actually present, along with its own error count. I still need a look at the rest of the accumulator so that pairing for the versus-best comparison works on that sparse list. Errors become a map from method name to message, and each method checks its own entry. Reference errors for the heuristic and optimum are kept per instance. When messages differ, I keep the smallest one in text order, because a "first seen" rule would bring order dependence back.

Other parts have to follow. The runner writes `errors` as an object, and its test injects a fixed seconds reading so a run's line is stable. The CLI summary uses one seconds formatter, and the JSON is produced as text. Summarize also warns when runs are missing.

The tests need to cover several things. For the exact sum, I check every permutation of small cases: cancelling large terms, 0.1+0.2+0.3 landing on 0.6, and 1e16+1+1e-16. That last case sits a little above a half-ulp and must round up rather than to even. For order, I build records with times from 1 down to 1e-6 and convergence means spread over several decades, then shuffle them a few times. Every shuffle must give identical CSV, JSON and instance text, and the output must contain no "e-". For memory, I fork a child, cap `RLIMIT_AS` at the current VmSize plus 64 MB, declare 2 000 configurations × 500 000 replicates on one instance (10^9 runs) and add three records. The child reports back through a pipe, and I expect "1000000000 3 1 4000": 4 000 rows because each configuration has two methods. Catching `bad_alloc` turns a failure into a readable message instead of a crash.

In the existing hand-made table test, the failed run now resets ga, hybrid and seconds and carries errors for both methods. The time cell in the expected CSV row changes from 2.5 to 2.500000, which matches fixed-decimal seconds.